Several widget source files each keep their own private copy of the same two small helpers: one tests for a left mouse press and one checks an optional Lua callback argument. The copies can drift apart. One shared definition that every widget uses is wanted, so the behaviour stays identical everywhere.

This file's anonymous namespace defines is_left_press, which is true for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. It also defines check_optional_function, which leaves an absent or nil argument alone and otherwise requires a function through luaL_checktype. The text_scroll file has the same two helpers word for word, and another widget file repeats is_left_press. That is pure duplication. I am moving both into the shared header next to clamp_draw_mode and marking them inline, so that including the header in many translation units breaks nothing. With the copies deleted, each file picks up the shared version through the header it already includes.

Behaviour has to stay exactly the same. A double click still counts as a left press, and nil is still treated the same as a missing argument. I still need to check that no other file keeps a local copy. A leftover copy in an anonymous namespace would sit alongside the inline one from the header, and an unqualified call to it would probably become ambiguous. Tests should pin down is_left_press for both messages and for other messages, and check that check_optional_function accepts none and nil, accepts a function, and raises an error for anything else.